The OBJ reader accepts options for how many threads to use and how large a chunk of the file each read takes, but no test over the shared model files checks that these settings leave the result unchanged. A model read in tiny chunks, with chunk edges falling mid-line or mid-number, or on several threads, could quietly give different shapes or report a failure on a different line. I want the suite to show that every shared model reads identically, successes and rejections alike, whatever the chunk size and thread count, so that tuning those settings stays trustworthy.

The parameterised Models suite already converts each shared OBJ file in both modes, or confirms that it is rejected, but it reads every file with whatever options readObjFile uses by default. Nothing checks that ReadOptions.threads and ReadOptions.chunkBytes only change how the file is read and never what comes out. The risky cases are chunk edges that cut through a line or a number, and several threads that must put vertices, indices and shape boundaries back in file order and report the first bad face at its real line. I'll add a sibling test next to ConvertInBothModesOrAreRejected rather than extending it, so a failure points directly at chunking or threading.

For the reference read I use one thread and a chunk one byte larger than the file, which I get from fs::file_size, so the whole model arrives in a single chunk. Material lookup is a MaterialLookup that loads files from the model's folder when they exist. I then compare it with a spread of settings: one byte on one thread, which is the worst case for split lines, a prime chunk of 4093, one byte and 777 on two threads, seven bytes and 65536 on three threads. For each one the return value must equal the reference, and failure.line and failure.reason must match, so a rejected model has to be rejected at the same line for the same reason.

Whatever the outcome, names are compared with EXPECT_EQ. Positions, normals, indices and shapes are compared bytewise through a small memcmp helper, since the element types may lack operator==. This also catches floats that parse slightly differently when a number is split. The helper checks sizes first and skips memcmp for empty arrays, because data() on an empty array may be null. SCOPED_TRACE labels each case with its thread count and chunk size. That needs an include for <cstring>, and probably nothing outside this file.